When a folder and a file are handed over together, each new window takes activation as it reaches the screen. The file that should be in front can end up behind. Also, starting the program again with no files should raise the running program over another program's window. Today the test only checks that some window has focus, so neither problem is caught. Wanted: the brought-forward window ends up both focused and on top, and the end-to-end test checks this.

Today `AppDelegate::bringForward` calls `makeKeyAndOrderFront` once and stops. When several windows are shown at the same moment, each one becomes active as it gets exposed, in turn. The window I asked to bring forward can therefore lose to a sibling that was mapped a little later. My fix is to wait until the front window's `QWindow` is exposed, polling every 20 ms for at most 100 tries, and then raise it again if it is not the active window. I hold the window in a `QPointer` so the timer is harmless if the window goes away. I also return early when there is no window at all. I am not using a single-shot delay, because how long mapping takes varies.

The test has to check stacking order, not only focus. The present check, after `dropFocus`, only asks that any window has the focus, which says nothing about being on top. So the X helpers lose `dropFocus` and gain `topWindowTitle`. It walks the root's children from top to bottom, skips windows that are not viewable, and treats an untitled top window as giving no answer. The helpers also gain `CoveringWindow`, a full-screen window titled "Another program". The test should first require that "b.md" is both focused and topmost. Then it asserts that the covering window is on top, starts a third instance with no files, and expects "b.md" to be topmost again.